The transport layer can compute an exponential backoff delay, but nothing decides whether a failed provider call should be tried again at all. Callers have no shared rule for which errors are worth retrying, and no way to cap the number of retries. We want one rule, stated in the transport's timing header. Rate limits, transport failures, timeouts and 5xx upstream answers are retried. Invalid requests, authentication failures, an open circuit and upstream answers below 500 are not. A configurable retry count must stop retrying when it runs out. Without this, each provider will improvise its own rule.

Today backoff_delay gives base × 2^n. The factor saturates as a 32-bit number and the result is capped at 30 seconds. It has no idea what error happened or how many retries are allowed. I want two separate pieces. A pure predicate, is_retryable, switches on ProviderErrorKind. A small RetryPolicy holds a base delay, defaulting to kRetryBaseDelay, and max_retries, defaulting to 0, which means one attempt only. Then retry_wait combines the two: it returns nullopt when the error is not retryable or when retries_done has reached max_retries, and otherwise returns backoff_delay(base, retries_done).

I keep the classification separate from the wait so callers and tests can ask about retryability on their own. The switch lists every kind explicitly, with a trailing return false, so that a new kind makes the compiler point at this function. For Upstream the cutoff is status >= 500. So 499 is not retried, 500 is, and 403 and 404 stay final.

The tests should pin down the following. A table over every error kind, including boundary statuses such as 499 and 500. An Upstream with a body and request id should classify the same as one without. With base 200ms and three retries, the waits are 200ms, 400ms and 800ms, and then nullopt once three retries are done. A default policy never waits. A non-retryable error gives nullopt even when retries remain. At the extreme, a max_retries of 0xFFFFFFFF still yields the 30-second cap at 0xFFFFFFFE and nullopt at 0xFFFFFFFF, so the >= comparison holds at the top of the range. The header needs optional and provider_error.h included. Wiring retry_wait into the actual call loops still needs a look elsewhere.